The scale session cannot host a guided calibration today. While a technician walks through zeroing, known loads and sending a new factor, the session keeps polling on its own schedule. The user's tare, set-value read and set-value send commands can also reach the controller in the middle of the procedure. Replies are then interleaved and no longer attributable. A calibration needs the controller to itself until it ends. It needs to poll at its own pace, send its own command sequences, and get set-value replies as numbers rather than only as display text.

Right now ScaleSession owns every conversation with the controller. The cycle polls PV01? on its timer. tare(), readSetValues() and sendSetValues() push commands through sendUserCommands(). handleDeviceLine() emits setValueReceived with only the shown text. A calibration object layered on top would race all of that. The cycle's polls and a user's TARE or SV0n= could land between its steps, and it would have to parse "shown" strings back into numbers to learn SV01 and SV02.

I'll add an exclusive mode to the session instead of teaching the calibration to tolerate interference. beginExclusive() sets a flag and asks m_cycle.holdPolling(true). endExclusive() undoes both. While the flag is set, tare() and readSetValues() return early. sendSetValues() still validates the fields and returns true or false as before; it just doesn't send. That keeps the window's error reporting for bad input unchanged. Two calibration-only entry points bypass the guard: poll() sends PV01? and sets m_pollUnanswered once sent, so the answer flows through the normal rowReceived path; sendCommands() hands a sequence straight to m_link with its completion callback. I'm not routing these through sendUserCommands so they aren't blocked by the same flag.

In handleDeviceLine I compute the index once and, when the reply had a number, also emit a new setValueRead(index, value). The existing textual signal stays as it is. The header needs the flag, the declarations and the signal. The calibration's destructor must call endExclusive() if it is still running. Tests should check several things. In exclusive mode tare, readSetValues and sendSetValues write nothing, while sendSetValues still rejects non-numbers. poll() marks the next line as a poll answer. Polling resumes after endExclusive. setValueRead fires only for numeric replies.